The standby caller-ID list window does not reliably remember where it was. It only records its left and top, and only when it is finally unloaded. So its place is lost whenever the operator closes it or it hides itself after the last number is taken. It also never keeps its size, and a window parked against the left or top edge is not remembered at all. The window should keep its place and size in its layout file like every other window. Users upgrading should not lose the place stored by the earlier per-user settings.

Today FrmSeeIDStanbyList restores itself in the constructor from the StandbyX and StandbyY settings. It converts those twips to pixels and moves only when both values are above zero. SavePosition refuses to write when the window is minimised or when either twips value is not above zero. It sets m_positionSaved, which showEvent clears again. Saving happens on the accepted close in closeEvent, or in the destructor when nothing was saved since the last show. The catch is that the window spends most of its life hidden rather than unloaded. closeEvent on a visible window just hides it and ignores the event, and PopNumber hides it when the list empties. Neither path writes anything, so by the time a real save happens the window may be hidden and the place the operator chose is gone. Size is never stored, and the edge check throws away a legitimate position at x or y zero.

The other windows already use LoadFormIni and SaveFormIni against a per-screen layout file, which covers place and size together. I'd rather reuse that than grow the twips settings with width and height, so SavePosition becomes a call to SaveFormIni. Both hide paths, the operator's close and the automatic hide in PopNumber, should go through one small helper that saves before calling hide(). A hidden window has no meaningful place to write. With that, the m_positionSaved flag and the showEvent override have no job left, and the destructor can simply call SavePosition. This probably relies on SaveFormIni skipping a window that is hidden or minimised, which matches what the header will promise for SavePosition. I still need to check that SaveFormIni really does that, or an unload of a minimised window would overwrite a good layout. The accepted-close branch no longer needs its own save, since the destructor covers it.

Restoring needs a migration path. If FormIniFile(ScreenName(this)) exists, LoadFormIni wins. Otherwise I keep the old StandbyX/StandbyY move, so a user who upgrades still opens where they left the window. After the first save the layout file takes over. The kSettingX/kSettingY declarations should say they are only that fallback now.

In the header, the showEvent declaration and the flag member go away. The comment on SavePosition should describe the layout file instead of twips and edges. I also want to drop the public getters for the child controls. The tests can reach List1, btnDel, btnAllDel, Command1 and cmdHelp by object name through a lookup helper, so the tests need updating along with it.

The tests should pin down each way the window leaves the screen. The operator's close must write the layout file, and so must the hide after popping the last number, and so must an unload while on screen. An unload while minimised must not write it. Restoring should also be checked both ways: from an existing layout file, and from the old settings when no file exists yet.